The load/run command drives the card's start-up handshake by hand. It writes raw configuration registers for the attach prelude and the gs2 sync credits, and it sets sync mark 1 directly. Several other CLI commands and the host session repeat the same register sequence. The command should start an entry point through named driver-level handshake steps, so that the register details live in a single place and cannot drift between commands.

Right now `run(const Load&, Context&)` aliases `driver::reg` and does three things itself. It writes `reg::kAttachPreludeValue` to `reg::kAttachPrelude`. It calls `driver::set_mark(device, 1)` to release start-up. When `entry.external_syncs` is non-zero, it writes that value to `reg::kGs2`. The diagnostic and output commands spell out the same sequence, and the output command also hand-rolls gs2 waits with its own timeout. I'm moving all of this behind a handshake header in the driver. The steps become `write_attach_prelude`, `release_startup` and `write_sync_credits`, and the command calls those. It then no longer needs `registers.hpp` or `sync_marks.hpp`. I'm naming each step rather than merging them into one "start entry" call, because the commands order them differently. This one does the prelude, then break-on-sync, then the start-up mark, then the credits. The diagnostic command sets break-on-sync first and writes credits before the mark.

The behaviour here must not change. The order stays prelude, break-on-sync tiles, release, then credits only when `external_syncs` is non-zero, and the log messages stay as they are. A test against a fake device should pin the exact sequence of config writes and values: the prelude value at its register, mark 1, and gs2 set to `external_syncs`. It should also check that gs2 is not touched when the entry has zero external syncs.